Calling `waitForAsyncRequests` from a callback of a running C-MOVE can hang for good. It happens when another asynchronous move from the same client gets queued for its turn after the wait has already gone to sleep. That queued move cannot end before the callback returns, so the wait should stop waiting for it. Instead nothing wakes the wait to notice this. Such a wait should always return once everything it still waits for is blocked behind it, whatever order the requests start in. Any later change to the shared request bookkeeping should not be able to bring the hang back.

Today `AsyncState` exposes a mutex, the request and worker lists, `waitingInCallback`, `queuedMoves`, `movingRequest`/`movingTurn` and a condition variable `changed`. Each site locks the mutex and edits what it needs. Then, by its own judgement, it calls `changed.notify_all()` or not. `waitForAsyncRequests` sleeps on `changed` with a predicate. The predicate treats an awaited request as settled in three cases: its future is ready, it is itself waiting in a callback, or it sits in `queuedMoves` while `movingRequest` is one that waits in a callback (or is the caller's own).

The hang comes from the `Turn` constructor in `moveInstances`. It pushes the request onto `queuedMoves` under the lock but never notifies. Suppose a callback of the moving request is already asleep in `waitForAsyncRequests`, waiting on a second move that has just queued. The predicate would now be true, but nobody re-evaluates it. The queued move cannot get its turn until the callback returns, so both sides wait forever. `taken()` and `~Turn` do notify, so this one omission is enough.

Adding a single `notify_all` to the constructor would fix this instance. The actual defect, though, is that notifying is optional at every mutation site, and the next edit can forget it again. I want the shared fields to move into a nested `Shared` struct that is private behind the state. The only ways in would be `change`, which runs a lambda under the lock and always wakes every waiter afterwards, and `waitUntil`, which hands the predicate a const view. Then no mutation can skip the wake-up, and no wait can touch the fields without the lock. The existing abort-flag semantics and the predicate's logic stay as they are. Only the access path changes.

The details of `change` matter. The notifier should be an object constructed before the `lock_guard`, so its destructor runs after the unlock and still fires if the lambda throws. That covers `startAsync`, where pushing the worker thread can throw and the exception leaves the lambda after `requests` has been popped back. `change` returns whatever the lambda returns (`decltype(auto)`). `waitForAsyncRequests` uses this to compute its `awaited` list and bump `waitingInCallback` in one locked step. The in-callback check `waitsInCallback` has to move inside the predicate, since it reads `waitingInCallback`.

Every other mutation goes through `change` too:
- the destructor's detach of workers
- the work's removal of its entry and setting of the `ended` promise
- `startAsync`'s listing
- `joinWorkers`' sweep, which still joins outside the lock because a running worker needs the lock to leave the list
- `abortAsyncRequests`
- the decrement after the wait

Some of these now notify where they did not, such as abort and join. That only costs spurious wake-ups, and the predicate tolerates those. The comment on the `Turn` constructor should say why its wake-up is needed. The fields become private, so any other code reaching `state.mutex` or `state.requests` directly needs a look and has to compile against the new interface.

A test should pin down the ordering that hangs today. Start an asynchronous move whose storage callback calls `waitForAsyncRequests` and let that wait fall asleep. Only then start a second asynchronous move on the same client, so it queues behind the first. Expect the wait to return, both requests to finish, and the client to be destroyed cleanly, all within a bounded time. The existing ordering, where the second move queues before the wait starts, should keep passing.